Importing triaxial test tables drops or shifts rows in several real files. One stray double quote swallows every later line into a single field. A title line above the header ("Triaxial tests, sample B12") stops the header from being found. Columns named for a load, a count or an identifier get taken as stresses. A UTF-8 byte-order mark in front of a Latin-1 file sticks to the first column name. Columns picked by hand get the header guess wrong. Each of these tables should import to exactly its own data rows. The user should be told which lines were passed over or had a quote that never closes.

Today the splitter returns bare vectors of fields. A quote that opens a field and is never closed runs to the end of the text, so the field keeps everything after it. The existing splitting case "open quote runs to the end" pins that down: `x,"a\nb` gives one row whose second field is `a\nb`. In a table of a thousand rows, one typo in row 500 leaves a single row in place of the last half of the table. I want to keep this behaviour for quotes that do close, across lines, and only handle the one that never closes differently.

My approach is that when a row ends with its quote still open, that quote is read as an ordinary character and the row is read again from its start. The row then ends at the end of the quote's line, and every later row is read as written. To report this, each row has to carry the line it starts on and the line of its unclosed quote, with 0 meaning none. So `SplitTable` returns rows with fields, a start line and that quote line. The splitting test wraps its results with a small helper that takes the fields only. Edge cases worth pinning down: a quoted field over CR LF, over a lone CR and over LF still closes and counts its lines. A second quote on a later line of the same row may still be the one that never closes. Doubled quotes after an unclosed quote still read the RFC 4180 way, so `""""` gives one `"`. Blank lines keep their own line numbers.

Title rows need a count in the layout rather than a yes or no. A title can sit two lines up with an empty line between, so the guess has to find the first row whose names say sigma-1 and sigma-3 and treat the non-empty rows above it as titles. When no row names the stresses, a title with fewer fields than the data is still a title, and so is one holding a lone number such as "Depth,120" above a row of names. If nothing below looks like data, the first row heads the table. I also test that a header with fewer names than a later row still counts as the header. A header in another language, Axialspannung and Zelldruck, has to be read too.

Stress columns also need a negative rule. Names that say load, force, strain, a count or an identifier ("Cell No.", "Nr.", "Test number", "Sample ID"), or a unit that is no stress such as kN, must never become a stress, not even by position. Units given as force on an area, N/mm² and kN/m², must count as MPa and kPa. When the user picks columns by hand, the header should be decided by what stands in the chosen stress fields: words there mean a header, numbers mean none. The title count should be kept.

The byte-order mark has to be dropped before the Latin-1 fallback. Probably today it is dropped only on the UTF-8 path, so it turns into three Latin-1 characters in front of the first name. The import result must also list title lines and unclosed-quote lines, with a sentence for them such as "Lines 1 to 4 are not part of the table". The window's preview and guess label will need to follow this.

The tests should use fixture files for each table that failed before. Each imports to its exact tab-separated lines, with the imported count equal to the line count and the skipped count checked. The stray-quote table's expected lines are generated in code: 1,000 lines imported, one skipped, and quote line 501 reported.